When a form sends the user back to a field in code, for example after a rejected date or a missing interchange folder, the field does not act as it does when entered from the keyboard. Every programmatic return to a field should behave like a normal entry, consistently across all forms.

In `TForExpImp::Executa`, the date-checking lambda and the check on `Ed_Local` call a bare `setFocus()` on the field. Qt treats that as an "other" focus reason. Our edits probably react to focus-in according to how they were entered, so a rejected date field ends up focused but not in the state a user gets after pressing Enter or Tab into it. The tests show the gap: they had to call `setFocus(Qt::TabFocusReason)` to mimic the card's Enter.

I could pass `Qt::TabFocusReason` at every call site. That would scatter the rule across the code and make it easy to get wrong. I prefer one shared entry helper in the platform UI layer that every form calls, with its header included wherever it is used. The same swap applies to the other dialogs, to `ConfereValor` (which still does its `selectAll` afterwards), and to the tests. A test should check that after a failed validation the field has focus and behaves as freshly entered, for example that typing replaces a proposed date instead of appending to it.